The topic panels print their topic names and warez grid headings from a list kept in the generator. That list can drift from the magazine's text sources, whose chart headings are what readers actually see. The panels should take those names from the text sources so the two always agree.

The generator today carries its own copy of every printed topic name. That copy is a 71-entry table for picks 15..85, plus three grid-row headings for the warez grid. It duplicates headings that already live in the magazine's text files. I want artgen to read those files instead. Hard-coding a path inside artgen would tie it to one layout. So it should take the text directory as a new required second argument, and the optional topic-boxes file moves to third. The argument count check becomes 3..4, and the usage message says so. Loading the names must happen before painting, and failure must return 1 like a font failure.

This shifts every caller. The determinism test in this file builds the command line itself, so it has to pass TB_ISSUE_SOURCE_DIR "/content/text" between the output directory and the boxes file. Any build rule that runs artgen probably needs the same look. The test still checks that two runs give identical bytes, which now also covers the names read from the text files.